The sources and tests are not formatted consistently. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are aligned with varying spacing. Builder chains are split in arbitrary places, and switch cases put the return on the same line as the label. Every edit therefore risks unrelated reflow noise in review, and an automated format check cannot pass. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This file is the main-window test suite. It has hand-formatted spots that disagree with the formatter. The parameter-vector comparison in SaveAndOpenRoundTrip wraps after Contrast. The formatter would fill that first line further, up to CropLeft. The Case struct in DocumentsThatAreNotReadable aligns its trailing comments with extra spaces instead of the usual two. The "undecodable picture" entry chains Header, Parameters, Title, Jpeg and Raw on one line that is far past the limit. The windowTitle check pushes its << c.Name onto a second line, although the whole statement fits on one. The SavedDocument call in CancelWhileOpeningKeepsThePhotosReadSoFar breaks its arguments where the formatter would not.

The cause is simple. These lines do not match the formatter's output. The same drift appears elsewhere. The command-line option handling has a ParseIntInRange call that is too long and a compact switch in RotationName. The parameter class has an initializer list packed onto two lines and comments aligned with extra padding. Other tests have long boolean chains and TDocBytes chains. I will fix all of them in one pass, so the tree ends up in a single consistent state instead of being fixed a file at a time.

I will take the formatter's output as it is and not hand-tune it. One alternative is to loosen the style so the existing layout stays legal, for example by allowing short case labels on one line or packed constructor initializers. That would leave the hand-made choices in place and still not give a check that can be enforced. Another is to reformat only the lines that break the limit. But then lines that could be joined, like the windowTitle assertion or the std::find expression, stay wrapped, and the next run of the formatter would touch them anyway. The aim is a no-op format check, so the output has to match exactly.

A few spots need care. When a builder chain is too long, the formatter puts each call on its own line, and that applies inside an aggregate initializer too. The Case entry keeps its trailing fields (3, QStringLiteral("*"), 2) on the line after the chain, and I must make sure they still bind to the same struct members. String literals must not be split. Comments must keep their exact text and change only their spacing. The RotationName switch must keep the default branch last and return "no" for unknown values. Every changed line should differ only in whitespace and line breaks.

Nothing outside formatting should change. No identifiers, literals, expected values or test names change. Failure messages such as << c.Name and << file.toStdString() stay attached to the same assertions. Where a for loop body moves onto its own line, it must stay a single statement with no braces added, so the loop's scope is the same. Any format-check script or style file in the repository probably needs a look, to confirm it covers the test directories too.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the real check that only whitespace changed. Besides that, running the formatter in check mode over the whole tree should report no differences. Any file it still flags is one this pass missed.